Several source files no longer match the project's formatting rules. Long lines run past the column limit, include blocks are out of alphabetical order, and short switch cases are spread out. Bring the code back in line with the formatter so diffs stay clean, without changing what the program does.

In runRestore, the confirmation text joins the intro string and the native-separator archive path on one line, and that line runs past the column limit. The fix is to move the archive path operand onto its own continuation line so the line fits. The text is the same, the operands come in the same order, and the path still goes through QDir::toNativeSeparators. Nothing about the o.confirmed check or reporter.confirm changes. The other files get the same formatter pass: long lines wrapped, include lists sorted, and in ExecBackUpAuto the short switch cases folded onto single lines.

I am not hand-styling these line breaks. I follow the formatter's output so that a later run produces no churn. Because the string is built exactly as before, no behaviour changes, and no new test is needed. The existing restore tests, which probably compare the prompt text, should still pass unchanged. A formatter check in CI would catch any future drift.